When a joined movie has a chapter with no audio track, the audio of the chapters around it is kept apart by an empty edit in the middle of the audio track's edit list. Some players do not stay silent through such an empty edit and fill it with other sound. The wait should play as silence in every player. The following chapter's sound should still start where its movie starts, as it does in that chapter alone. The tests must describe this layout and still check that every chapter's packets come out in order.

Today the MissingTrack test expects at least three audio edits and finds one with media_time -1 after the first. It checks that this wait lasts at least as long as the second chapter's movie, and that the edits before it plus the wait come close to the first and second chapters' durations. That test describes the very layout that causes the trouble: an empty edit in the middle of the list, which a player may fill with other sound. So the joiner will hold the audio track to a single edit and put the wait in the sample table. The first chapter's last audio sample then lasts through the second chapter, and nothing in the edit list asks a player to invent sound.

I will rewrite the test around that layout. It asserts exactly one edit. It measures the wait as the decode-time gap between the first chapter's last sample and the next sample, in mdhd_timescale seconds. That gap must reach the second chapter's duration, allowing two 1024-sample frames at 48000 Hz. The slack is needed because the third chapter's first sample is hidden (priming) and is held by the wait. The test also checks where that next sample lands in presentation time, its decode_time less the edit's media_time. It should sit near the first two chapters' durations minus one frame, within one frame plus a millisecond. The hidden sample either takes next to no time or comes just before the chapter's start.

The same change affects the packet-order checks. Once the seam lives in the sample table, ffprobe presents a later chapter's hidden leading packets in the joined file, just before that chapter's first presented packet. The existing code tolerates a single stray packet, one packet of the previous chapter's tail when the next packet matches. I will not widen that one-packet guess. Instead, one shared helper, hidden_start_presented, looks at the chapter's leading discard packets. It finds the longest run ending at the last of them that the joined packets repeat at the current position, and returns how many to skip.

In expect_presented_in_order I call it for every chapter after the first, before comparing that chapter's own presented packets. The other suites that walk the joined packets chapter by chapter need the same call. The duration checks also need to allow a stream to last longer where it waits.